When a GIF, BMP, JPEG, icon/cursor or PCX picture fails to decode, the decoders report only that it failed, not why. A truncated file, an unsupported bit depth and an oversized image all look the same. Callers and users need each failure to say what went wrong, so they can report it and diagnose bad input.

Today every per-format decoder declared in this header returns std::optional<DecodedPicture>. Every guard returns std::nullopt, whether it is a short header, a bad manufacturer byte, a depth mismatch, a FitsPixelLimit failure or a run that ends early. The JPEG helper Decompress returns a bool. I want each refusal to carry a reason, so I am changing these declarations to a PictureDecoding result. That result holds either a DecodedPicture or a DecodeRefusal value such as kTruncatedHeader, kBadDimensions or kTooLarge. I prefer one result type to an out-parameter or to logging at the failure site, because the decoders already return early from many guards, and returning the reason there keeps each change small.

Some combined checks have to split so the reason is precise. The icon decoder's one check on failure, header size and compression becomes three separate checks, and its width/height test splits apart from the pixel-limit test. The internal DecodeIconImage can return a variant of the image or a refusal. Every definition and caller needs updating, and the GIF and BMP sources still need a look. Tests should pin the reason for each kind of input: truncated, PNG-compressed icon, wrong PCX depth and over-limit size.